`vxn-dpp acquire` takes any number for `--time`, `--bins` and `--points`. A zero time, a spectrum depth other than 1024, 2048 or 4096, or an absurd point count is only discovered once the boards are reached. Such bad command lines should be refused at once with a usage error naming the option.

Today the acquire subcommand requires `--time` besides `--mode`. It accepts any value for it and for `--bins` and `--points`. `--bins` is later cast to unsigned short and handed to the spectrum start, so a value like 3000 is only caught, if at all, once the boards are already involved. I want these checked by CLI11 at parse time, next to `--mode`, which already uses IsMember. That keeps the failure at exit code 2, naming the option, like the other bad-command-line cases. Checking later inside the acquisition would leave boards half started.

For `--time` I use Range(0.001, 4294967.0). Both ends are inclusive, so 0 fails while 0.001 passes. `--bins` gets IsMember over 1024u, 2048u and 4096u, matching the help text. `--points` gets Range(1u, 16777215u); the help text should state these bounds too. The existing exit-code test table should gain cases for `--time 0` and `--bins 3000`, each expecting 2 and the option name in the message.